Several GUI test suites each carry their own way of clicking a button and answering the message boxes it raises. The apply-to-all tests have a private click helper, another suite has a near-copy, and elsewhere tests queue answers ahead of time and then click. When a box shows up that a test did not expect, some of these approaches leave the test waiting instead of failing it. The tests should share one way of answering boxes. That way should record every box it sees and close any extra one, so that a missing or unexpected box fails the test rather than hanging it.

In this fixture, Click starts a zero-interval QTimer and clicks the button. Each time the timer fires, it looks for a visible QMessageBox as the active modal widget and records its window title and text. It then presses the answer for that box, or the box's first button once the answers run out. Because extra boxes are closed and counted, a test can assert on how many boxes appeared. The defect is not in this file. Other suites handle boxes differently. One fixture keeps its own ClickAnswering that falls back to Ok. Others use AnswerBoxes with OnNextModal, which chains one handler per expected answer and does nothing for a box beyond the list.

I would rather lift this fixture's watcher into the shared test helpers than keep AnswerBoxes, since the watcher is the approach that never hangs. The shared version takes an arbitrary action, so it also covers tests that trigger an action rather than click a button. It gets a ClickAnswering wrapper for the common button case. The shared BoxSeen also records the icon and whether the box has a parent, so the watcher fills those in too. This fixture then drops Click and calls ClickAnswering with the same answer lists: {Yes, No, Ok}, {Yes, SaveFirst} and {answer}. The count and text assertions stay unchanged. The other fixture's ClickAnswering becomes a thin adapter that maps the boxes to texts. It now takes a std::vector, so I need to check its callers still build that.

One behavioural difference needs care. The old fixture helper fell back to Ok, while the shared one presses the box's first button. For a plain informational box these are probably the same. I still need to look at any test that relied on Ok being chosen where a box has several buttons. Trailing Ok answers also become optional. In the editor-save tests, {Yes, Ok} can shrink to {Yes}, because the error box closes through its first button anyway.

The tests that convert should keep pinning the exact number of boxes, using ASSERT_EQ on size before indexing. That way a missing or extra box shows up as a count failure, not an out-of-range access or a stall. Where a test used to read a single BoxSeen from AnswerNextBox, it now asserts one box and checks boxes[0].Text. The file contents and the editor state after a refusal or a failure stay as asserted before.